A game that keeps the display-mode list and the desktop mode it got from the host should be able to rely on them for as long as it holds them in roots. The worry is that, once collection cycles end (a large image load can end one) and later allocations destroy dead objects, those kept modes could be freed. The list and the desktop mode must stay intact and correct across collections.

The existing window test only checks that GetDisplayModes matches what GLFW reports straight after the call. Nothing checks that modes a game keeps stay alive once the collector runs. To test this, I hold the results of GetDisplayModes and GetGlfwDesktopMode in file-level VxRoot objects, as a game would. Then I run three rounds. Each round reports gc_cycle_bytes + 1 of external memory through gc_ext_malloced, which ends the cycle the way a large image load would. It then calls gc_collect and makes a hundred GetDesktopMode calls. Their garbage allocations are what destroy objects left dead. If a held array or mode was wrongly swept, its memory is reused here and the fields read wrong, or the test crashes.

The test should pin down that the held list still has GLFW's count and widths, and that the desktop mode still reads width 1920 and blueBits 8, the values this setup expects. At the end it resets both roots, so later tests do not inherit live objects. The cause probably lies in the collector or in the array write barrier. I still need to look at whether arrays stored into already-marked containers get greyed, and whether value-initialised objects keep their header. The collector's own tests should cover those cases directly.